The raw decoder always gathers short runs of pixels into rows before drawing, even when the handler draws into memory of its own and a draw costs only its copy. That gathering is wasted work there. The fuzzing handler should be able to exercise both drawing paths.

The fuzzer's DrawingHandler is a plain CMsgHandler with a CheckedFrame of its own. Today the decoders have no way to tell a cheap handler from one whose every draw locks a shared frame. So the raw decoder always carries runs shorter than kMinRunBytes and draws them a row at a time. RenderingHandler is gaining a drawsCheaply() query that defaults to false. With it, the decoder drops its minimum run to a single pixel when the answer is true, and only split pixels still need carrying.

The fuzz target has to cover both answers. Otherwise the cheap path, with its different carry and draw boundaries, never gets fuzzed. I'll give DrawingHandler a constructor flag that defaults to false, so other users of the handler keep today's behaviour, and override drawsCheaply() to return it. The target takes the flag from the top bit of the choice byte and masks the format index to the bits below it. Its invariant is every pixel drawn once and matching the reference frame, and that check should now hold in both modes.